When the terminal sends a key sequence that curses does not recognise, for example Alt+Up (ESC [ 1 ; 3 A) or an F-key missing from the terminal description, the program misreads it. It should read these sequences as the right key, or drop ones it does not know. Such keys should never type stray characters.

Today ReadKeys handles an ESC that curses did not turn into a key code by reading the next character. If that character is '[' or 'O', it goes down the Alt path: it becomes Alt+'[' or Alt+'O', and the parameters and final character after it are then read as ordinary typed characters. The cause is that curses only decodes sequences listed in the terminal's description, so xterm-style modified keys reach us raw. I want to read the rest of the sequence and map it to a key. In this header that means declaring a private ReadSequence(char32_t introducer, std::vector<Input>*) next to ReadKeys, plus realigning the Kind comments. The decoding goes in a free SequenceKey function, so it can be tested without a terminal.

Edge cases. After ESC 'O' only one character follows. After ESC '[' reading stops at a final byte from 0x40 to 0x7E, or once the body grows past 32 characters. If nothing follows the introducer, the sequence was cut short and means Alt plus that character. An unknown sequence is dropped, not typed. Tests should pin Alt+Up, F10 (ESC [ 2 1 ~), a lone ESC '[' read as Alt+'[', and an unknown sequence producing no input.